The kill test for a program that has already ended requires the kill call to report failure. Kill should also end 64-bit or protected programs, so that report is no longer meaningful. The test should instead check that a late kill leaves the exit code of zero unchanged.

On Windows, PlatKillProgram starts a remote thread at ExitProcess and returns GetLastError when CreateRemoteThread fails. That is why killing an ended process used to report an error, and the test pinned this with EXPECT_NE. Such a thread cannot be made from here in a 64-bit program or in a protected one. So I am adding a fallback to TerminateProcess with exit code 0, keeping the same code the remote ExitProcess would give. With that fallback, what happens for a process that has already exited depends on what TerminateProcess does with an ended process. That is probably not something to assert on.

The promise worth keeping is that a late kill changes nothing. So the test drops the check on the return value. It calls PlatKillProgram on the duplicate, reads GetExitCodeProcess again, and expects 0. After that it still closes the handle and waits for the PID to vanish.